Opening a WAV path that is really a named pipe with no writer makes the reader hang forever inside the open call. It should give up right away and treat the pipe as a file that cannot be opened, with the usual single user prompt.

Right now openRegularFile opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and only after that uses stat to refuse anything that isn't a regular file. That later check handles folders, which open read-only on Linux. For a FIFO with no writer, though, ::open itself blocks while it waits for a writer, so we never get to the check. Adding O_NONBLOCK to the open flags makes the open return at once, and the existing regular-file check then refuses the pipe through the same path as a folder: return -1, one prompt. I prefer this to stat-ing the path before opening it. A separate stat leaves a gap where the path can change between the check and the open, and the check we already do is the right place to refuse. The flag has no effect on reads from a regular file, and I'll say so in the comment.

The test makes a FIFO with mkfifo in the temp directory and runs ReadWave on a std::async thread. It requires the future to be ready within a timeout, but a regression would still hang the suite, since the future from std::async waits for its thread when it is destroyed. It then checks that ReadWave returns 1 and that the prompt is shown exactly once.